The printing-and-price join used by the collection queries only works when the starting rows are the collection itself. Other queries need the same lookup of a printing and its prices from other row sources, such as wishlist rows or a table of owned rows. Today those queries either rebuild the join by hand or read prices through the slower per-column view. One reusable piece is wanted so these totals stay consistent and fast.

Right now `owned_rows` builds the whole clause in one string: it starts FROM collection_items under the alias `ci`, joins `card_printings p` on `ci.scryfall_id`, adds the optional `extra_join` and `pricing::kPricesWithFallback`, and ends with the `+p.game` test. Since the alias and the game filter are fixed inside it, the dashboard's wishlist sum joins `effective_prices` by hand. The insights code also wants to put the joined owned rows into a temp table with its own select list. Neither can reuse the helper.

I'll move the join into its own function that takes the alias of the row source and the optional extra join. `owned_rows` stays as a thin wrapper: collection_items `ci` plus that join plus the `+p.game` filter. Its comment still explains why the game test is written `+p.game`. `owned_rows` no longer takes the extra join, so its callers that passed one have to change. The insights code builds its temp table with the new join, starting from `ci` and adding the cards join. The wishlist starts from `wi`. I'd rather split the helper than give `owned_rows` a table parameter, because the filter and the select list differ by caller. Tests should check that the collection, wishlist and insight totals match what they were before, including foil fallback and missing prices.